When a print file contains an "MKZ" line, the daily Z report it asks for is sent straight to the register, outside the connection that carries the job's own commands. Jobs are now being recorded as they run so that a job cut short by a crash can be settled later. A Z report sent mid-job must be accounted for along with that job's other commands. Reports started from the menu should behave as they do today.

Right now `runReport` always sends its command through the controller's `ecr_` member, and `zReportFromJob` just calls `runReport` with "KX021T1". The translator triggers it through `zReport`, a `std::function<void()>`. That hook has no way to say which link the job is using. Once the translator runs a job through a link of its own, probably one that records progress for the journal, the Z report would bypass it. A settle after a crash would then not know that a Z report already went out in the middle of the job. I could have the translator temporarily swap what `ecr_` points at, or keep a "current link" member on the controller. Both hide state and are easy to leave wrong after an exception. Passing the link explicitly is simpler: `runReport(EcrLink &link, ...)` and `zReportFromJob(EcrLink &link)`, with the translator's hook becoming `std::function<void(EcrLink &)>`.

The menu entries `dailyXReport`, `periodXReport`, `dailyZReport` and `periodZReport` keep going through `runWhenIdle` and simply pass `ecr_`, so their behaviour is unchanged. The busy scope, button and status handling in `runReport` stay the same. The header declarations have to follow, and so does the place that wires `zReport` to the controller, which probably needs a lambda that forwards the link. A test should run a job with an "MKZ" line and check that "KX021T1" goes through the link the translator passed in, not through `ecr_`. It should also check that the menu reports still reach `ecr_`.